Today the window frames one photo at a time: a user with a folder full of pictures has to open each motif, apply the design and save the result by hand. I want a batch mode on the File menu, named "Stapelverarbeitung…". It should frame many photos, picked one by one or as a whole folder with or without its subfolders, using the design currently set up in the window. The results go to an output folder in a chosen format and quality. Progress should be visible while it runs. Closing the window mid-batch must not leave half-written results behind.

The main window header declares the File menu's actions and their click handlers. The actions are Motiv öffnen, Hintergrund öffnen, Ergebnis speichern unter, Vorlage laden and Vorlage speichern, then a separator and Beenden. Nothing in the window holds work that outlives a single handler call, and there is no closeEvent override. So the window has no way to start, own or wind down a long-running job over many files. The Interaction layer also has no way to ask which photos to process or what to do about results that already exist.

I'll add a Stapelverarbeitung1 action after Vorlagespeichern1, before the N3 separator, with its handler. The window will own the run through a std::unique_ptr to a forward-declared lumivane::BatchRun. I'll keep the progress dialog in a QPointer, because that dialog can close and delete itself. A raw pointer would then dangle when the window raises it again on a second menu click or touches it on close. Putting the run in the window, not the dialog, lets it outlive the dialog and be cancelled from closeEvent. In closeEvent I'll cancel a running batch and let the photos already in progress finish before the window goes away, so no output file is left truncated. I'll expose public batch() and batchProgress() accessors so tests can watch the run. While I'm there, I'll re-align the comments on HoheBildqualitt1 and Druckformat1.

Edge cases are handled in the handler. A second click while a run is active only raises the dialog. A batch needs a background loaded from a file. A missing folder or a folder with no photos gives an error. A plan that would overwrite a source photo is refused. Existing results are asked about once per batch: overwrite, skip or cancel. Tests need the menu caption order updated and ScriptedInteraction answers for AskBatch and AskExisting. They should pin the refusals, the once-per-batch question, and cancel-on-close finishing cleanly.